Reading a product file today takes it whole in one go, under the shared advisory lock. A report file can grow as large as the file-size cap, and reading one that big holds up whoever is reading it, and keeps cooperating writers waiting, for as long as the read takes. Large files should be readable a little at a time, so the agent stays responsive between reads and writers can go on between them. Callers that want a whole file at once must still get it, with the same size limit and errors.

At the moment `FileSystem::read(path, bytes)` is a pure virtual that each implementation fills in. The POSIX one hands off to a helper that reads the regular file entirely under the shared lock. The report file and the fuzz test's in-memory file both go through that single call, so there is no way to stop partway and resume later. The byte limit is enforced, but the time spent on one read is not.

I want to give `FileSystem` a single virtual that opens a file and returns an object, and let that object append up to a given number of bytes per call, reporting true once it reaches the end. The object keeps the open file and its offset between calls. That means every piece comes from the same file even if the path is replaced in the meantime. It also means the POSIX reader can try the shared lock for each piece and release it afterwards, but it reads the piece even when the lock is not taken, so a writer that locks while writing can still be seen half-done. With that in place, `read(path, bytes)` stops being virtual. It opens the file and asks for up to `kMaxFileBytes + 1` bytes, and a request that large either reaches the end or fails, which keeps the old one-shot behaviour and its limit. Implementations then only provide the opener, and `OpenFile`'s read into a reused buffer turns into an append with a byte limit.

The report file has to hold on to its reader across calls. It also has to drop that reader whenever it rewrites the file itself, because the old handle would still be reading the replaced file. The fuzz test's in-memory file should return pieces of only a few bytes, so the test confirms that splitting and decoding the text come out the same no matter where a piece ends.